The silent-feed recording in the week simulation is meant to be the only recording that hears silence. Today the silence laid around it is wide enough that it probably reaches into other recordings, which then capture silence too and muddle what the test checks. The silence should still cover the slot on a clock-change day, but nothing else.

For every silent schedule, WeekStation walks the slot's moments over 35 days with SlotMoments. It sets the audio input to silence two hours before each moment and back to the {8000, 8000, 1000} signal two hours after. Two hours was chosen so that when a time change moves the slot, the recording still lands inside the silence. The window is four hours wide, though, around "Silent feed" at day 3, 12:30. Probably some other recording in WeekSchedules falls inside it, so that recording also records silence. The silent feed then stops being the one case that tests a quiet input.

A time change moves a slot by an hour, so 70 minutes either side, 4'200'000 ms, still covers it with ten minutes to spare. I also move the slot to 13:30 so that the narrower window sits clear of the neighbouring schedules. I still need to check that claim against every schedule on day 3 and against the days on which the 35-day span makes SlotMoments produce it. Shrinking the window alone, or only moving the slot, might each leave some overlap, so I do both. I update the comment to say what the window must and must not cover. A test run should show the silent feed still captured as silent on the time-change days, and every other recording capturing signal.